The readers' benchmark accepts a --layouts list that names no statement layout it knows: an unknown name, an empty value, a bare comma, a wrong-case name, or a known name mixed with an unknown one. It then probably walks nothing and looks as if it succeeded. It should stop instead, with exit status 2, the usage text and the offending value. A list of known layouts should still run normally.

As I read it, bench-readers probably picks its layouts by matching each name in --layouts against the layouts it knows and quietly drops any it cannot match. A typo, an empty value, or "," then leaves an empty selection. The run measures nothing and still ends as if it had worked, so anyone comparing numbers gets a meaningless result with no warning. I want the whole list checked before any work starts. The rules are that any unknown entry makes the list invalid, even next to a valid one such as "Alior Bank,Bank Nikogo", and that names match exactly, so "alior bank" is refused. Empty pieces left by splitting on commas should not count as names, so "," and an empty string fail as naming no layout. The refusal should follow the style the script attack bench's argument test already expects for bad numbers: exit status 2, the "usage: bench-readers" text on stderr, and the bad value quoted after "--layouts: ".

The test runs the built binary from ../bin next to the test executable, with --no-database and --values 1 so each run is short. It checks the exit code for each case, and for the refused ones it checks the usage text and the quoted value. One case must pass: "Alior Bank,BGŻ (2)" exits 0. That covers a multi-name list and a non-ASCII name with parentheses, so the check must not reject names because of how their characters are handled. stderr is decoded with fromLocal8Bit, so the quoted value should come back as the same text that was passed in.